The test sources have drifted from the project's formatter style. Chained calls, QTest data rows, long argument lists and trailing comments are wrapped and spaced by hand, and every file does it differently. Running the formatter over the tests therefore produces changes unrelated to any real edit, which adds noise to reviews and can fail a format check. I want the test files brought in line with the formatter's output exactly as it stands, so that the tool reports nothing to change. No test may change what it checks: queries, data rows, values and comments stay the same.

This test file builds SQL with chained QString::arg calls, feeds QTest data rows through long chains of operator<<, and annotates QCOMPARE lines with trailing comments. All of it was laid out by hand. In InsertMinutes and in the loop in intervals, the .arg calls are packed onto one continuation line. In intervals_data, each newRow breaks after the integer offset and then puts one QStringList per line. In hoursAndTonnes_data, every row breaks before the expected list. In timerRule, the two tick(0) comments get an extra space so they line up with the tick(45) comments below them. None of this matches what the formatter produces, so any run of the tool rewrites these spots.

The cause is simply that the hand layout disagrees with the formatter's rules. When a chain of member calls has to wrap, the formatter puts each .arg on its own line. It fills a data row up to the column limit before breaking. When the row name is long, it moves the whole chain onto a new indented line instead of hanging it after newRow. And it uses a fixed gap before trailing comments rather than aligning them across neighbouring lines, which is why the tick(0) comments lose their extra space.

I could adjust the style file to accept the current hand layout, or reformat only the worst spots by hand. Neither is reasonable. The hand layouts contradict each other even inside this file, so no single setting reproduces them all. Partial hand edits would also leave the tool with work to do on the next run. The point is for the formatter to own the layout, so I run it over the test sources as they are and keep its output unchanged, even where the result looks a little odd. The other test files show the same thing: rows in the summary statement tests where a QDate constructor gets split across lines, and a form-config data row where the last string moves onto its own line. I accept those rather than fight the tool line by line.

The edge cases all concern meaning. The tonnes strings, the timestamps and the G_1T1 values in the interval rows carry the real expectations. The comment explaining that G_1T1 = 2^k shows which rows each sum took has to survive word for word. The SQL templates have to stay byte-identical, because only the whitespace between C++ tokens may move and nothing inside a string literal. The trailing comments in timerRule lose alignment but keep their text. I also read each regrouped data row carefully, because a misplaced << would silently shift a column. Every row has to keep its date, offset, minute count, RAB, RN, G and row index in the same order.

The same pass covers the other test files in the project, such as the simulator options, form config and summary statement tests. That way the whole test tree matches the formatter at once and no file is left for a later run to change. Production sources may need the same treatment, but that still needs a look and is outside this task.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with every data-driven row keeping its name and values. A second run of the formatter over the tests should leave them untouched, which is the property that keeps unrelated layout churn out of future changes.